Saving a droplet goes through the ordinary save panel, and that panel knows nothing of the bundle's extension or of a starting folder. On Linux a bundle is a folder, so typing an existing folder's name opens it instead of naming the new droplet. Saving should name a new bundle with the right extension, starting in a chosen folder.

Today the user interface port offers runSavePanel, which takes only a title. It cannot start in a given folder or add an extension. In the Qt front end a bundle is a folder, so a plain save dialog treats a typed name that matches an existing folder as "go into it". I am adding a separate port call rather than stretching runSavePanel with more parameters. Its arguments are title, extension and folder, and it returns the path as the user typed it, or nothing when cancelled. The base class gives it a default body that returns nothing, so a front end without panels saves nothing and other implementations probably keep compiling. In Qt I build a QFileDialog in AcceptSave mode with AnyFile, a name filter for the extension and a default suffix. It returns nothing if the dialog is rejected or the selection is empty.

The Qt header has to declare the override too. The fake port needs queued answers and a record of each call's title, extension and folder, and it calls checkThread. While I'm in the fake I also give it a terminateApplication counter. Tests should pin down that the panel is asked with the expected extension and folder, and that a cancelled panel writes nothing.